The extension's Python-callable functions, including detect_temporal_issues, hand their C++ bodies straight to CPython, so a C++ exception thrown inside one would unwind through the interpreter and likely take the process down. Every entry point should instead surface such failures as ordinary Python exceptions.

Right now kTemporalDef stores detect_temporal_issues through a double reinterpret_cast into a PyCFunction. Nothing sits between CPython and the C++ body. Any throw, such as an allocation failure or a library error, crosses C frames, and that probably ends in std::terminate rather than a Python error. Other entry points have the same gap: they register through the shared as_cfunction cast helper, and StreamingValidator's validator_new is installed directly.

I am routing every registration through one template wrapper from common/guard.h. It is guarded_method<fn>() for method tables and guarded<fn> for slots such as validator_new. I prefer this to a try/catch in each function body. Each instantiation is a distinct plain function with no runtime state, and one wrapper keeps the translation in a single place. I am also deleting as_cfunction so an unguarded cast is no longer the easy path. Any remaining callers of as_cfunction still need to be found and converted.

The docstring and the METH_VARARGS | METH_KEYWORDS flags stay the same, so the signature text that Python sees should not change. The wrapper has to pass a nullptr return with a Python error already set through untouched. Tests should check three things: normal calls still work, a forced C++ throw arrives as a Python exception, and an argument error raised by bind keeps its original message.